The index check reports "Der Indexkopf nennt eine andere Tabelle" for any table whose file name is longer than the index header can hold, such as stromverbrauch.dbf. Because of this false alarm, recalc rebuilds that index on every run instead of keeping it. An index of a long-named table should count as belonging to it. A genuinely different name must still be caught.

Today CheckIndex compares the anchor's tableName with BaseName of the table's file name through SameFile. The header keeps only 12 characters of the name, so for "stromverbrauch.dbf" the stored name is a cut-off prefix and never equals the full base name. The check then calls a sound index foreign, and recalc probably rebuilds it because of that. I want the comparison itself to respect the header's limit rather than loosen SameFile for everyone. So I am giving NdxAnchor a namesTable method that takes the file name, strips the directory with std::filesystem, cuts both names to kTableNameMax and compares them upper-cased with UpperAscii. CheckIndex then calls that instead of SameFile.

Cutting both sides matters. "strom.dbf" must not match "stromverbrauch.dbf" in either direction, and "strom.dbf" must not match "strom2.dbf", because the names differ inside the kept characters. A path prefix and a difference in case should still match. The layout test round-trips an anchor through toBlock and fromBlock for each of these pairs, so the check runs against what is actually stored. A tool-level test confirms that check says ok for a long-named table. It also confirms that a second recalc leaves the index file's write time untouched.